The automated player that drives levels to completion can stall. When it chooses a power-up and the target click finds nothing to take, the power-up stays selected. The player then waits forever for a ready board and eventually fails with "level not won". It should cancel the lingering choice the way a human would. The failure message should also say enough about the board's state to diagnose stalls like this.

Right now the play loop checks for a won or failed level. When Ready() is false it just advances a frame with d_.Frame() and loops again. If a power-up has been chosen (g_board.selectedPowerUp != -1) and its target click does nothing, the board probably never becomes ready, so the loop spins until maxFrames runs out. I'll add a counter member, selectedFrames_. It counts frames while a power-up is selected and the board is otherwise idle: levelState is Play, busy <= 0, and stable. Once it passes 100, the player right-clicks to put the power-up back, resets the counter, and continues. The counter also resets whenever Ready() succeeds, so short waits never trigger it.

I use a right-click instead of poking selectedPowerUp directly because the player should act only through input, like a real user. That keeps the test path honest. The guard on busy and stable avoids cancelling while an effect is still running. The timeout message currently reports only maxFrames, moves and layersRemaining. I'll add levelState, busy, stable, selectedPowerUp, activePowerUp, and UiDimming(), so any remaining stall can be read straight from the log. A test should cover a power-up aimed at an empty spot and check that the level still gets won.